The GIF fuzz targets and the GIF file test compare decoded pixels with std::ranges::equal. That is a C++20 ranges facility, and some toolchains we build with may lack it or handle it poorly. The pixel comparisons should build everywhere and still check the same thing.

In this fuzz target, after decoding the encoded bytes with testing::decode_gif, the code checks that decoding succeeded and that width and height match. It then compares decoded.pixels against picture.pixels with std::ranges::equal, and finally checks that re-encoding gives identical bytes. The only problem is the dependency on ranges algorithms. Another fuzz target and the GiflibDecodesTheSamePixels test use the same call, so all three must change together. Other call sites in the project probably need a look too.

I'll use the four-iterator form of std::equal. It compares lengths as well as elements, just like the ranges version. The three-iterator overload would read past the end of picture.pixels whenever decoded.pixels is longer, and it would accept a shorter decode. Behaviour stays the same, so no new test is needed. The existing fuzz checks and the GTest case already pin down that the pixels match exactly, including the size.